When connecting to a SQLite file, the session always runs a schema read first, even though that read only matters for WAL-mode databases in folders it cannot write to. Ordinary rollback-journal databases should connect without this extra, unneeded query.

Today Connect runs "PRAGMA schema_version" through sqlite3_exec on every database and keeps the code in `probed`. Only afterwards does it ask InWalMode(path), and it acts only when the masked code is SQLITE_CANTOPEN and the file is in WAL mode. For a non-WAL file the probe's result is thrown away, so the read is wasted work. I put the cheap InWalMode check first and run the probe inside the same condition, so the short-circuit skips it for non-WAL files. The `probed` local goes away, and the 0xff mask stays so that extended CANTOPEN codes still match.

The WAL paths should not change. A non-empty -wal still returns WalFolderError, and an empty one still reopens with immutable=true. Tests should check that a WAL database in a read-only folder behaves as before in both cases. They should also check that a plain journal-mode database connects and reads normally. If InWalMode cannot read the header, no probe runs, and any error probably surfaces on the first real query.